The same meta-event text helper is copied into several track source files. Each copy has its own bounds handling, so the copies can drift apart while more event edits are added. One shared version is wanted, so that every file reads meta text in the same way.

Right now this file defines its own MetaText in an anonymous namespace. It returns the event's data bytes up to the first zero, at most length bytes, and never past DataCapacity(). It does this by clamping length to 0..DataCapacity() and searching for '\0' within that limit. At least two other track files carry the same function word for word. More edit code is coming, declared as controller, program, exclusive and meta edits, and it will need the same routine. A fourth private copy would make any later bounds fix easy to miss in one place.

I'll move the function into midi/track/detail/EventRecords.h under retrograde::detail. Each file then brings it in with a using-declaration inside its anonymous namespace, so call sites keep the unqualified name. That is a smaller step than renaming every use. The header must keep the exact semantics: a negative length gives an empty view, and a length above capacity is cut to capacity. A test should cover those two cases, plus a text with an embedded zero and one with no zero at all. After the move I need to check whether algorithm and string_view are still used in this file.